When something other than the tree cancels an in-place edit by calling the edit link's CancelEdit, the editor hides but the tree stays in its editing state, so the tree is never told. Such a cancel should end the tree's edit too, exactly once. Also, opening the editor leaves a pending control-drag armed; it should clear it, like an ordinary pending drag.

Today TStringEditLink::CancelEdit sets stopping_ and hides edit_, and that is all. Its comment assumes the tree is always the one asking. When another caller goes straight to the link, the tree keeps tsEditing and its edit link, and the cancel notification never fires. My fix is for the link to call tree_->CancelEditNode() after hiding. I only do this while tree_ is set and alive_ has not expired, so a tree that is already gone is not touched. There is no loop: when the tree asked first, its second request finds stopping_ already set and returns at once. A test should call EditLink()->CancelEdit() directly. It should then see IsEditing false, EditLink null, the cancel count up by exactly one, and the editor window hidden.

Separately, DoEdit's leave set when it enters tsEditing clears tsDragPending but not tsControlDragPending. I am adding the latter so a control-drag armed before F2 cannot start once the editor is open. The test watches OnStateChange to see that both states leave together with tsEditing entering.